Two things can go wrong in the window today. First, a rename run can start on a folder while another run, from the window or the command line, is already working on that same folder. The two runs then interfere. A run should wait for the other one to finish. While it waits, the progress dialog should say so, and Cancel should give up the wait, rename nothing, and report the cancel in the status bar. Second, Undo trusts names alone. If the file a run renamed has since moved away and some other file now has its new name, Undo renames the wrong file back. Undo should leave that other file alone and say why.

The window's Rename and Undo buttons currently act on a folder with no regard for any other run in progress there. A run records only old and new paths, so Undo renames whatever file now sits under the new name. That is how a stranger file gets renamed back. Elsewhere, the undo lists are gaining an identity vector, so RunRename and RunUndo take old paths, new paths and ids. The identity check is SameEntry: inode, birth time, type, and a size/mtime fallback when inode numbers are unstable. With that, Undo can tell the entry it renamed from an impostor.

For waiting, I want the window to use the same folder lock that the command-line side uses, FolderLock with TryLock and Unlock. That way the two actually exclude each other. An in-process flag would not exclude the command line. The wait has to keep the UI responsive and cancellable. So the form polls TryLock and calls a WaitHook on each tick. The hook is mostly a test seam: it gets the folder and returns whether to keep waiting. The production path would probably pump events and check the progress dialog's cancel. The dialog's label must read "別の実行が終わるのを待っています" while waiting. Giving up must rename nothing and put "キャンセル" in the status bar. I still need to check how the form owns the QProgressDialog, so that findChild can see it during the wait.

For Undo, a mismatch logs an Error line: the old path, "←", the new path, and "別の項目がこの名前になっています". The run is then no longer the user's to take back, so it leaves the undo list and BtnUndo ends up disabled. It must not be kept around for a retry that would hit the same file.

The first test holds the lock on folder_, lets the hook see three waits, then releases it. It checks that the rename happened and that the label text was seen. It then re-locks, and a hook that returns false checks that nothing was renamed and the status says cancel. The second test renames c.MP4, moves the result aside, and plants a different c.mp4. It checks the exact single log line, that c.MP4 does not reappear, and that Undo is disabled.